The erase verb (the factory window's EEPROM INIT) reports only whether the memory read back as all FF. It keeps no image of what it read back, and it cannot check whether the result carries the model's mark of an initialised memory. Erase should keep what it read back as a backup like the other writing verbs. It should also be able to tell whether the erased memory is formatted.

Today the ModelKit interface's erase takes a channel and a bool, and KitOf forwards to the model Programmer's eraseMemory(erased). Whatever the INIT exchange reads back is thrown away after the all-FF check. The read, write and verify verbs are moving to keeping images through keepImage and backupBeforeWriting, and erase now receives a ProgressSink. To keep its read-back as well, it needs the bytes themselves. So I add a MemoryImage out-parameter to erase and pass its address on to eraseMemory. I keep an out-parameter rather than a new return type so the LinkResult-returning shape used by withModem's Exchange stays the same.

I also add a pure virtual formatted(image). A verb that holds only the ModelKit, and not a MemoryProgrammer, can then ask whether an image carries the format mark. KitOf forwards it to the model's static M::formatted. Every model type therefore has to provide that static and accept the new eraseMemory pointer argument, which still needs a look. Tests should pin two things: erase fills readBack with exactly the bytes it read, and formatted agrees with hasFormatMark on both marked and blank images.